vnTERUNIT_AimTest and vnTERUNIT_AimAt each carry their own copy of the torso-aim logic: saving the override angles, running the aim, then restoring the angles or turning the body. The same logic already exists in the file's shared aim-try and aim-keep helpers. Because the copies are separate, a fix to one path can miss the other, and the exported calls could drift from the behaviour used internally. I want both exported calls to go through the shared path, with the same results and return values as today, so that there is one definition of how an aim is tried and taken.

Today vnTERUNIT_AimTest saves the model's vOverrideAngles, calls AimTorso, restores the saved angles and returns whether the point was in the cone. vnTERUNIT_AimAt also saves the angles and calls AimTorso, which leaves the new angles on the model. If out.bodyTurn is nonzero, it calls TurnBody and puts the saved angles back when the turn is smaller than kKeepTorsoStep. TryAim already produces an AIMTRY holding aimed, kept, angles and out, and KeepAim starts by writing t.angles into the model and returns early on a zero body turn. That is the same sequence, so the exported functions duplicate it instead of calling it. The comments on AIMTRY and KeepAim describe themselves by pointing at the two exported functions. Once those functions call the helpers, that wording becomes circular. It should describe the behaviour directly, and the torso-keeps-its-angles note moves onto KeepAim.

I'll have AimTest return s->model && TryAim(...).aimed. AimAt keeps its early return on a null model, tries the aim, passes the result to KeepAim and returns tried.aimed. I'm assuming TryAim restores the kept angles, the way the old AimTest did. KeepAim then reapplies the tried angles, which gives the same state the old AimAt reached straight from AimTorso. I still need to check that the rest of KeepAim calls TurnBody and restores t.kept only when std::fabs(bodyTurn) < kKeepTorsoStep, with the same strict comparison. If it differs, the refactor changes behaviour and I have to reconcile the two first. I'm not adding anything else. Inlining the helpers into the exported functions is the other obvious direction, but it would leave the internal callers with their own copy, which is the same problem.

Tests should cover several cases. Both calls return 0 with no model. AimTest leaves vOverrideAngles exactly as they were, whether or not the point is in the cone. AimAt keeps the new angles when bodyTurn is zero. On a small turn it turns the body and restores the old angles. On a turn of kKeepTorsoStep or more it turns the body and keeps the new angles. In every case the return value matches the cone test.